Building the SQLite file for each input is slower than it needs to be, because every write waits for the disk to sync and keep a rollback journal. The file is rebuilt from scratch for every input, so that durability buys nothing. Making it should cost only the work itself.

In makeFile I open a fresh database and set page_size and max_page_count with PRAGMAs. Past those settings the connection keeps SQLite's defaults: it syncs to disk, probably at every commit, and writes a journal file beside the database. These look like the likely sources of waiting while the input's SQL runs. The file is thrown away and made again for the next input, so a crash partway through loses nothing that matters. Disk durability is pure overhead here.

So I add synchronous = OFF and journal_mode = MEMORY to the same exec string. They run before the authorizer and progress handler are set, so keepBound does not judge them. The ATTACH limit and the page limits stay as they are. Both settings are per-connection and take effect at once, so they are enough.

I keep the journal in memory rather than turning it off. That way a ROLLBACK inside the input's SQL still works.

A test should check that a script with an explicit rollback leaves the file as expected. It should also check that ordinary output is unchanged.